The SVG export treats a closed outline as a hiding area only when its second outline flag is set, and then draws its contour as a thin stroke. It should work the other way round. Every closed outline should hide what lies behind it. The second flag should only mean "do not redraw the contour", because the sketch's own lines already draw those edges.

Right now WriteElement sets `hiding` only when a polyline is both closed and has secondFlag == 1. It then keeps the normal Stroke(e, view), so the sketch test expects the hiding area to carry a stroke-width of about one pixel. That reading of the flag is wrong. Closing an outline is enough to make it a hiding area. The second flag means "Kontur nicht nachzeichnen", which says the contour is not drawn again. So I'll set `hiding = closed` and compute `contour` as false only when the outline is hiding and the flag is set. A hiding area without a contour gets `fill="none" stroke="none"`, and the existing replacement then turns the fill white.

In the sketch test I'll change the expectation for the hiding area from a stroke width to stroke "none". The README demo with "Verdecken" should also get a test. Each closed polyline should produce exactly one white hiding-area path that keeps its stroke, so the number of hiding areas must equal the number of closed outlines.